The Page Setup dialog has no way to put the print margins back to their defaults. Users who have changed the margins want a one-step reset. The reset must store the exact default value, not a value altered by the round trip through millimetres.

In the settings class, each of marginLeft, marginTop, marginRight and marginBottom starts at a literal 150, meaning thousandths of an inch. RunPageSetup turns these into millimetres and shows a stock wxPageSetupDialog. Afterwards it takes back only the margins whose value changed, so the millimetre rounding never disturbs the others. I want the dialog to offer a restore-defaults action. For that, the page setup code needs to know the default in thousandths. Without a shared source of truth, it would have to repeat the 150. So I'm adding a static constexpr kDefaultMargin on the settings class and building the four initialisers from it.

A restored margin shows up as the default in millimetres, and turning that back would not give exactly 150. So when the dialog reports it was restored and a value equals the default in millimetres, I store kDefaultMargin directly. Margins the user changed by hand still go through MillimetresToThousandths. A test should check that restoring yields exactly 150 for each margin, and that margins the user never touched keep their stored values.